The reader thread for an open serial port hands every small read over to the owner one at a time. That makes a single Modbus frame arrive in several scattered pieces, with a synchronous hand-over for each one. Received characters should instead be gathered into a whole frame, or until a short time limit runs out, before they are handed over. The reader must still stop promptly when asked.

Today the POSIX device's waitForEvents blocks with no bound until the stop eventfd or the port fd is ready. The reader loop wakes on every arrival and does a queued hand-over for each one. To hold characters while a frame is still coming in, the loop has to wake when the gathering limit expires even if no more data arrives. So the wait needs a timeout. I am adding a timeoutMs parameter, defaulting to -1, to the SerialDevice override and to posixWaitForEvents. Existing callers keep waiting forever, and the reader passes the remaining gather time, clamped at zero.

The base interface and any other backends or test fakes need the same signature. posixWaitForEvents has to pass the value to its poll call, which I still need to check. A timeout with nothing ready must come back with stopped, dataWaiting and hangUp all false. Tests should pin that a zero or short timeout returns, that -1 still blocks until stop or data, and that a stop request still wins.